The Qt control widget tests carry a long keyboard scenario. It Tabs between two hosted controls, presses every navigation key, clicks through the window system and checks an exact log of keys and focus-mark changes. It is the only reason this file needs the window-system mouse helper and a recording control that logs keys and marks. I want the file trimmed to what the widget itself guarantees: its size, painting, mouse, wheel and focus-policy behaviour. The keyboard and focus-mark behaviour stays covered where the other suites already check it. The suite should be simpler and depend on less test machinery.

Today `TRecordingControl` overrides `KeyDown` to log "key N" and accept only keys from `nkHome` on. Its `SetFocusMark` logs "mark" or "no mark". The test `KeysReachTheFocusedControlWhichShowsItsMarkWhileTheKeyboardIsInUse` relies on both. It shows the window, Tabs to the second control and clicks every navigation key, plus a Ctrl+Home that must not arrive. Then it presses the mouse on the first widget with `support::WindowSystemClick`, sends two more keys and Backtabs away. It asserts a fourteen-entry log on one control and a three-entry log on the other.

That scenario is the only user of `support/qt_mouse.h` in this file. It ties the control widget tests to window activation, real focus traversal and a click that goes through the window system. Those same behaviours are being reworked elsewhere. The spectrum form test now checks the focus mark by comparing grabbed pictures around each control's ring. The window scaling test moves to `support::Click`, and the gauge slider test checks key handling directly on the gauge. So this file no longer needs its own end-to-end keyboard story.

I considered swapping `WindowSystemClick` for a plain `support::Click` and keeping the test. But the "no mark" after a mouse press probably depends on the press arriving the way a real one does, somewhere above the widget. A direct click may well not clear the mark, and the log would then assert something other than real behaviour. A mark-clearing test that no longer exercises the real path is worse than none. So I drop the test and the include rather than rewrite them.

The recording control still has to satisfy the control interface, so `KeyDown` and `SetFocusMark` stay as overrides. `KeyDown` returns false and `SetFocusMark` does nothing. I leave the parameters unnamed so there are no unused-parameter warnings. Keys and marks then add nothing to `Clicks()`, which keeps the mouse and wheel logs of the remaining tests exact. Before deleting the include, I need to confirm nothing else in the file calls `WindowSystemClick`.

What the remaining tests should still pin down stays as it is. The hosted widget is fixed-size, does not auto-fill its background, tracks the mouse and takes focus only by Tab (`Qt::TabFocus`). It also shows the surface view's picture pixel for pixel. Key routing and the mark's visibility are left to the form and gauge tests. That keeps each behaviour asserted once, at the level where it is observable.